Every surface a reader loads keeps a second full copy of its positions as deformed positions, and a second copy of its normals. Only the LR surface under a type that moves vertices one by one needs its own deformed shape. Reading a surface should stop duplicating those arrays, to save memory and copying on large meshes.

Today reserve_vertices reserves room in both positions and deformed_positions, and append_vertex pushes each vertex into both. complete_read_surface then rejects a record whose deformed_positions length differs from positions, computes normals so that normals equals deformed_normals, and shows the positions as read. Every HR surface, and every surface just read, therefore carries a redundant copy. The Surface struct is gaining accessors, deformed_shape_positions and deformed_shape_normals, that treat empty deformed arrays as standing for positions and normals. That lets the reader simply leave them empty.

So the reader header should say that only positions are reserved and appended, and that the deformed shape stays empty, like the stored result shapes. The length check on deformed_positions goes away, and the normals documentation stops promising equality with deformed_normals. Callers that index deformed_positions directly need a look, since they should go through the new accessors. A test should pin down that a freshly read surface has empty deformed arrays while deformed_shape_positions still matches positions.